The module always answers in Shift-JIS, even when a request's Charset line says UTF-8. The settings menu's dot and arrow marks and the argument-error notice then come back as mojibake in UTF-8 hosts. Responses should use the charset the request names, including the Charset header, and fall back to Shift-JIS otherwise.

Right now `runSettingsMenu` takes only the state and the script to append to. It writes its few non-ASCII marks, the half-width dot and the arrows, as Shift-JIS bytes. `dispatchCommand` hands back `argumentErrorNotice` as a single fixed string, and `frameResponse` always writes "Charset: Shift_JIS". The request's charset is read nowhere, so a UTF-8 client gets Shift-JIS bytes. I will parse the Charset line with `requestCharset`, defaulting to Shift-JIS, and thread a `Charset` through `dispatchCommand` into `runSettingsMenu`. The response head and notices become pairs of texts, one per charset. Converting the finished script with iconv at runtime would be simpler, but the non-ASCII characters are so few that I prefer picking per-charset literals. The header spelling must stay exactly "Shift_JIS" and "UTF-8".

Because the signature changes, every caller needs the extra argument: the benchmarks, which keep measuring the Shift-JIS path, and the tests. The test should pin down that a UTF-8 request returns exactly the CP932-to-UTF-8 conversion of the default Shift-JIS menu.